The GPU drawing route is brittle. If SDL's GL renderer opens but then cannot create the picture's texture or upload a frame into it, drawing just fails, and a game that could have run on the processor stops instead. The route choice is also buried in the window picture code and cannot tell a local display from one reached over the network, as with ssh -X. On SDL's GLES2 renderer every frame also sends the whole texture up, even when only a small part changed. A GPU failure should fall back to processor drawing with one warning, and uploads should carry only the changed part.

Today `ChoosePictureRoute` runs before the window exists. It reads `KELO_GL` and asks `WantsGpuRenderer` whether `/dev/dri` holds a render node. Without a GPU it sets the software hints. `OpenPicture` then uses either the window surface or `CreateRenderer`. That function creates SDL's default renderer, reads `GL_RENDERER` through `glGetString`, and swaps to the software renderer when `IsEmulatedGl` matches a Mesa rasteriser. After that the renderer is trusted. In `ShowThroughRenderer`, a failed `SDL_CreateTexture` or `SDL_LockTexture` simply returns false, and nothing tries the processor path.

I want the decision of whether to go GPU out of this file, behind a small route interface: `GpuRouteChosen` and `CreateGpuRenderer`, which reports a reason when it refuses. The reason for moving it is that the choice is growing. A display reached over TCP, as under ssh -X or any host:N, probably should not get GL even when the machine has a render node. That needs socket inspection, through an `IsNetworkSocket` helper, which has nothing to do with blitting pixels. So `WantsGpuRenderer`, `IsEmulatedGl` and the environment handling leave this file, and `window_picture.h` drops `ChoosePictureRoute`. The caller now includes `gpu_route.h`; its call sites still need a look.

For failure I add one path. It warns once through `platform_internal::Warn` with SDL's reason, destroys the texture and renderer, and clears the texture size and the output and picture rects. It marks the window stale and calls `UseProcessorRoute`. `OpenProcessorRoute` then takes the window surface, or else SDL's software renderer. The frame that failed is redrawn whole through `ShowPicture`, so nothing is lost. This only applies off the software renderer. If `g_softRenderer` is set, a failed texture still returns false as before, since there is nothing lower to fall back to. In `OpenPicture`, an empty reason from `CreateGpuRenderer` means the route declined quietly, so no warning is given in that case.

The texture write moves into its own helper. For the software renderer it stays a locked streaming texture, written at the whole-number scale with `g_way.PastCache()`, because that renderer scales slowly. On a GPU the texture becomes static, and only the changed part goes up through `SDL_UpdateTexture`. The reason is that SDL's GLES2 renderer uploads a locked texture whole. A static texture also means SDL keeps no shadow copy. The part is converted into a reusable `g_rows` buffer of the part's own width, then passed to `SDL_UpdateTexture`. That conversion is written through the cache, since the driver reads it at once. `ClosePicture` releases that buffer's memory.

Some ordering details matter. `SDL_SetTextureScaleMode` must come after the texture is known to exist, so it moves below the failure check. A rebuilt texture still forces the whole picture as the part. An empty part skips the write but still presents. After a fallback `g_renderer` is null, and the surface route must not see stale rects, which is why they are zeroed.

Tests should pin down `IsNetworkSocket`. A Unix socketpair is not a network socket. TCP sockets over IPv4 and IPv6 are, with IPv6 skipped where the machine cannot open one. A descriptor of -1 is not. The existing render-node and emulated-GL tests should keep passing wherever those functions now live. The runtime fallback depends on SDL's GL and is harder to unit test, so I will exercise it by hand with `KELO_GL`.